The practice window and the exam window each set up question-text zoom, command buttons, notices and window styling in their own way, and the two copies drift apart. The exam window has no text zoom and no keyboard stepping between questions. Both windows should zoom, step and look the same way.

Today PracticeWindow owns a raw tessaro::ui::TextZoom pointer that setupZoom() wires up, reading the "QuestionZoom" bank setting itself. It also carries a private command() helper that builds a ShapeButton with tab-only focus and a guarded slot. ExamWindow has an almost identical command() and no zoom at all. The notify lambdas and gradient stylesheets are copied between the two. Rather than copying setupZoom into ExamWindow as well, I'll move the zoom into a question-level QuestionZoom built from the window, its QuestionView and the DataModule. Each window holds it as a std::unique_ptr. The header drops the TextZoom forward declaration and forward-declares QuestionZoom in question::ui. The unique_ptr member probably needs <memory> reachable from this header.

command() and setupZoom() go away in favour of the shared commandButton, addStepShortcuts and showNotice. The zoom has to be created after build(), because m_view must exist by then. The destructor is defined out of line, so the incomplete type is fine. A test should check that the zoom setting still persists and that the step shortcuts move forward and back.